When a YAML front-matter value is a number that a double cannot represent faithfully, the vault changes it as soon as a page is written back. Examples are a decimal with more digits than a double holds, a magnitude past the double range, or an integer too large for 64 bits. The written value is the nearest double instead of what the user typed. Those numbers should survive a round trip unchanged. Equality between values should still compare the numbers, not their spelling.

Today YamlValue keeps a Float as a bare double in its variant. YamlValue::floating takes only the double, and the emitter writes float_text(as_float()). Whatever text the parser saw is gone by then. So "3.14159265358979323846264" or an integer past uint64 comes back as the shortest double text, and the integer also gains ".0". A user's page is quietly rewritten in a field they never touched.

I'll replace the double alternative with a small struct that holds the value plus an optional source text. I'll add an overload of floating that takes the text, and a float_source() accessor. The text is kept only when the double does not give the number back. I check this by printing the double with std::to_chars and comparing the result with the source as normalized decimals: sign, significant digits, and exponent. That way "1.50", "1.5e0" and "1.5" all count as given back and stay empty, so ordinary numbers still get the canonical form. Text with no '.', 'e' or 'E' never counts as given back, since the float form would add ".0". Non-finite doubles are kept as text too. I could keep the source always, but that would freeze odd spellings and make every float heavier. Equality must stay by value, so operator== needs a look to compare only the double.

The emitter uses float_source() when it is non-empty. The parser probably needs to call the new overload where it reads plain scalars. Tests should pin down a long decimal, an out-of-range exponent, and a huge integer round-tripping verbatim. They should also show that "1.50" still writes canonically, and that two floats with different text but the same value compare equal.